Every module that installs menu commands repeats the same two steps for each command: register a handler by name, then enable that same name. Some modules also keep a separate name list for enabling. Installing always-available commands should take one call that pairs each name with its handler, so the two lists cannot drift apart.

Today TMenuCommands offers RegisterHandler and SetEnabled as separate calls. Each Install...Commands function calls both, naming every command twice. The orbit setup module registers seven handlers and then loops over a second literal list of names to enable them, so a typo or a missed entry in either list leaves a command either enabled with no handler or registered but greyed out. I want one entry point that takes pairs of command name and handler as an initializer list. For each pair it registers the handler, then enables the command. An Entry struct holding a const char* and the Handler keeps each brace-initialised call site readable.

The return value of RegisterHandler is ignored here. Callers already ignored it, so behaviour stays the same. Commands that start disabled, such as the asteroid database ones that EnableDatabaseCommands switches, keep plain RegisterHandler. Only their always-on neighbours move to the new call. The builder lambda in that module becomes a named BahnelementeDatenbanktool1Click so that its entry fits on one line. A test should check that after the call every listed command has a handler, is enabled, and triggers its own handler.